Cursor commands in the scene executor currently never show custom or system cursors. The cursor cache is referenced only weakly, so it resolves to null and every cursor request falls back to SDL's default cursor. The same applies to the glyph atlases and the window icon in the render context. Now that these caches are built with the renderer, image and system cursors should actually appear, fonts should load, and the icon should be set.

Right now the executor declares `lookup_cursor` and `lookup_system_cursor` as weak extern "C" symbols. It checks each pointer at the call site. When `lookup_cursor` is null, the cursor command uses `SDL_GetDefaultCursor()`. When `lookup_system_cursor` is null, the result is nullptr, which then also becomes the default. The render context does the same with `fontatlas_new`, `font_map_allocate`, `cursor_map_delete`, `load_image`, `free_image` and friends. `load_fonts` even returns true early when the atlases are missing. This setup was only a stopgap until those definitions were linked in. Because they now are, I'll include `render/cursor_cache.h` and call the functions directly. Keeping the weak declarations would hide a missing link behind silent fallback, and a hard link error is the better failure.

One edge case remains. A system cursor lookup can still fail, so I keep the `cursor ? cursor : SDL_GetDefaultCursor()` guard there. For image cursors I pass the lookup result straight to `SDL_SetCursor`. I'm assuming `lookup_cursor` never returns null, or that SDL treats null sensibly, and that needs a look in the cache. In the context teardown I drop the null checks before `font_map_delete`, `cursor_map_delete` and `fontatlas_delete`. That is only correct if those functions accept null, which still needs verifying. Tests should build against the real caches and run the executor with a software context, checking that draw commands land where expected.